Two faults in the codeplug's personality list show up when partial radio reads follow files opened earlier. First, clearing the personalities empties the count, index and flags, but it leaves the current kind and the codeplug version as the last personality or an old network file set them. For example, a conventional personality or a version 4 network file stays in force, so later reads decode against the wrong layout. An emptied codeplug should have the kind and version a new one has: trunked, version 7. Second, copying a trunked personality in should keep the network currently being worked on, not the network the list slot held before.

Today `clear_personalities` resets the count, the current index, and the `radio_loaded` and `network_valid` flags. It does not touch `current_kind` or the version. If the last selected personality was conventional, or an old network file set the version to 4, the empty codeplug keeps both. A radio always holds its image in the layout the program writes. So a network or personality read after such a file decodes under the stale version. I want clearing to give the state of a freshly constructed codeplug. I'd rather reset kind and version there than patch each read path, because a clear means "start a new list", and every caller gets the same fix.

The trunked copy has a related problem. `copy_trunked_personality` takes the other codeplug's trunked data into the current entry. The network part it ends up with seems to come from the list slot's stored entry rather than from the working `trunked_copy`. A network read from the radio lands in the working copy, so restoring from the slot quietly undoes that read. The copy should take the incoming personality's own sections, such as `section_82`, and keep the working copy's network. It should also write that network back into the slot, so `personality(1)` agrees with the working copy.

For tests, I'll extend the clear test: build a trunked and a conventional personality, select the second, and set version 4. After the clear, expect `TRUNKED_KIND` and version 7, alongside the existing checks. A new test sets the working copy's network field to a marker value and gives the other codeplug a distinct `section_82` value. After the copy, it checks that `section_82` came across and that the network marker survives in both the working copy and slot 1. The window-level partial-read scenario should then pass as well, though it needs a run to confirm.